The print-preview sources are out of step with the project's formatting conventions. Some lines run past the column limit, and some continuation lines use a different indent from the rest of the code. The goal is for these files to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, pageRoomForDataRows computes a tenths value from the page height, margins, three times the title font size, the header height, and seventeen times the font size, then scales it with truncatedScale. Its multi-line expression is indented more shallowly than the formatter expects for continuation lines. In writeFooterRows, the call that initialises room breaks after the opening parenthesis instead of breaking before the equals sign and aligning the arguments. Neither problem changes what the code does. They only make formatter runs noisy. The sibling file has the same issues: a few calls exceed the column limit, and one continuation uses an eight-space indent where twelve is expected. I fix all of these together.

I keep this purely to whitespace and line breaks. Every operand, the qint64 widening, and the argument order stay exactly as they are, so the arithmetic cannot change. I don't take the chance to restructure the expression, because that would mix a behaviour risk into a cosmetic change. No test needs changing. The existing tests of room and footer-row counts should pass untouched, and a formatter check over these files should report nothing.